Insert statements always allocate their VALUES list, and update statements always allocate their FROM and target join lists, even after ReleaseTree has emptied them. A released statement should give these lists back, and a later analysis should rebuild them and print the same text as before.

Today TInsertSqlStatement builds ValueList with make_unique in its constructor. TUpdateSqlStatement does the same for FromJoins and TargetJoins. These are const unique_ptrs, so Reset and the destructors only Clear them, and the empty lists stay allocated for the whole life of a printed statement. I am turning them into TOnDemand members. Reset and the destructors then clear a list only if Made() returns one. Each class overrides a new protected virtual FreeEmptiedLists, the last step of ReleaseTree. The override frees its own lists and then calls the base. The select statement gets the same treatment for its owned join list, and JoinList is nulled when it points at that list.

For the insert test, ReleaseTree should leave ValueList.Made() null. Then I set RootNode to the raw tree again and re-analyse. The test should pin down that ValueList holds two items and that Desc gives the same INSERT text as the first print. Because TOnDemand builds a list when it is first used, any code that still reaches ValueList through -> recreates it, so readers probably need no change. Still, anywhere that checks for emptiness needs a look.